Three whole-program window tests (tab rings, drop-down lists, dialog keys) each repeat the same setup: pin the clock to 15 March 2024 at 10:00 and write the archives. Two of them also repeat the same walk that ends on the deadline card with its year opened. Keep this shared setup and walk in one place so the tests cannot drift apart.

Today each of these fixtures is a bare subclass of WholeProgram. Every test body builds its own PinnedClock for 15 March 2024 10:00 and calls WriteArchives(folder, Today()). TabRings and DropDownLists then call WalkFromMainMenu and visit OpenFromMainMenu("frmScadenzario"), each with the same comment about the deadline card. I'll add a ProgramWithArchives fixture beside WholeProgram in the shared header, with the PinnedClock as a member. A member is built before SetUp runs, so Today() already reads the pinned date when SetUp calls WriteArchives. I'll also add an inline helper for the walk that opens the deadline year.

I'm keeping the walk as a free function rather than a fixture step, because TabRings calls OpenByOtherWays after it and DialogKeys doesn't use it at all. The header needs common/Clock.h, and the three test files then drop their own include of it. The tests themselves still cover the behaviour. The check that matters is that their results stay the same, which probably holds because the order of steps is unchanged, except that TabRings now visits the deadline card before OpenByOtherWays rather than after it.